The parameter pages give their widgets object names as string literals, and other parts of the workbench look those same widgets up with separately typed copies of the names. If one copy is misspelled or renamed, findChild quietly returns null. The failure then shows up only at run time, often as a crash when connecting signals. Names like "LST_HEadLiner" and "CHK_SCR2" have irregular casing, which makes typos easy. I want each widget name that is shared between modules defined once and used from that single place by the page builders and the code that reads the pages. The names themselves must not change.

Right now the page builders (listPage, scrollPage, typewriterPage, navigatorPage, coloursPage, headlinerPage) pass QStringLiteral names into helpers such as named, edit, spinner, smallButton, groupPage and listButtons. ParameterNotebook then finds the same widgets with its own literals. That happens in the constructor for TAB_Lista, in values, setLinks and setHeadlines for LST_Odnosnik and LST_HEadLiner, and in connectTypewriter and connectNavigator. The two sides are only linked by matching spelling. The navigator buttons are worse: both sides build "Przycisk%1" with arg(tag), so a change to that format on one side breaks the other without any warning.

The fix is to move every name that crosses a module boundary into the shared names header, which already has CommandName constants. I will put them in a ComponentName namespace, and then both the builder and the lookup refer to the same constant. A mismatch becomes a compile error instead of a null pointer. I am not converting every literal on these pages. Names that nothing else looks up by this name (TAB_Scroll, EDT_Scroll1, LST_Scroll1_Speed, Spin_Speed, EDT_HeadL_Name, the GRP_ and LBL_ names) stay local. Giving them constants would only clutter the header. The other modules that share names get the same treatment: ScriptSources compares against TRE_Wlasne and TRE_Skrypty, LibraryPages names BTN_Preview_Built, and the preview-intent watcher looks up those trees and that button. The watcher's watchTree can then take a string view instead of a const char pointer.

For the navigator I prefer a small fixed array, NavigatorButtons, over a format string. Both loops run tag from 1 to 3 and index with tag - 1, so the array has to hold exactly three entries in that order. Each button still gets its "tag" property from the loop variable, so clicks keep reporting 1 to 3.

The constants must keep today's spellings exactly, including odd casings like LST_HEadLiner, CHK_Scr1 next to CHK_SCR2, and BTN_Head_Ad. values() collects texts keyed by objectName, so the names probably also reach stored or generated output, and "tidying" them would change behaviour. For the same reason TAB_Lista must stay the page that the notebook shows first.

The constants are probably QLatin1StringView, to match how CommandName is used elsewhere. I need to check that each helper here accepts them. named, edit, spinner and groupPage most likely take QString. listButtons is fed a braced list, which has to convert element by element. findChild and the equality checks in ScriptSources should work with a Latin-1 view, but I will confirm this against the Qt version we build with. scrollSide gets the CHK_ constants as its second argument while its third stays a literal, so its parameter types need the same check.

A test should build the ParameterNotebook and assert that findChild returns a non-null widget of the expected type for every ComponentName constant these pages use. It should also check that the three navigator buttons carry tag properties 1, 2 and 3 in order, and that the current widget after construction is the TAB_Lista page. A second check in the library pages should resolve BTN_Preview_Built, TRE_Skrypty and TRE_Wlasne, the last one after the event loop has run once, since that tree is built later.